When MAIN sets annflag 2 or 3 (the cirrus emulator) with an igeo other than 1, 2 or -1, the run is refused as MAIN is read. This also stops galaxies that have no diffuse gas, where the cirrus branch never runs and the geometry does not matter. The check should fire only when that branch will actually run. Gas-free runs should finish normally with finite spectra.

Today inppar throws the "annflag=… (cirrus emulator) needs igeo 1, 2 or -1" Stop as soon as annflag >= 2 and igeo is not 1, 2 or -1. That is too early. Whether the cirrus emulator runs depends on the diffuse gas mass, (1 − mmolfraz) × fgas, and none for a negative mmolfraz. That value is only known once the dust is prepared. So a galaxy with mmolfraz = −1, or with all its gas in clouds, is refused for a stage it would never reach. I'll drop the check from inppar and leave a comment saying where the geometry is checked now. The check moves into the cirrus code, using the same condition the branch itself uses: nonzero diffuse mass and annflag >= 2. It must be called after dust preparation and before the cloud solves, so a wrong geometry still stops before any scratch files or network reads. The message text stays exactly the same.

In this params test, the old test looped over annflag 0–3 and igeo −1–5 and expected stop lines for the bad pairs. Every pair should now read without throwing, and the test should also confirm that annflag and igeo are stored as given. The new behaviour belongs in other tests. A cirrus unit test covers the stop/no-stop cases, including fgas 0 and mmolfraz ±1. An end-to-end run with mmolfraz=-1 should exit with status 0.